When a message window is saved partway through typing a centred or right-aligned run and then loaded, it does not resume at the same point in that run. The saved count should hold on load even if the pending run is rebuilt differently, so a restored window shows the same typed text and types the same remainder as before saving.

Right now BuildRecord stores insertPos_, the offset into insert_ that typing had reached. LoadFromStream turns that into stopInsert_, and RelayoutDone ends the run once insertPos_ reaches it. That only works if the insert_ rebuilt during relayout starts at the same origin and has the same length before the cursor as the saved one. That is probably not always true, because what lies ahead of the cursor depends on how the run is built and laid out again. The part still to be typed is the tail of the run, and that is the part I can count on. So I will save the number of unread bytes, insert_.size() minus insertPos_, clamped at zero and at INT32_MAX. The relayout stops once the remaining count is at or below that number. The record field at offset 544 keeps its size and place, but its meaning changes, so the name and the header comment change too. Both header and source need the rename.

Edge cases. A run that was fully typed saves 0, and the relayout finishes the run. Saves that predate the field also read 0, so they now finish the run instead of stopping at its start. After the loop I reset only stopRead_, because RelayoutDone returns false once relayout_ is cleared. Tests should save in the middle of a centred run, reload, and check that the remaining characters match. They should also cover a fully typed run and a save made at a full-page wait.